The digest tool only covers float tables that round the chained way. The front end builds its float tables to round once, so that path never appears in any digest. A change to the rounded scheme or its fast path could therefore alter answers across kernel targets and nobody would notice. I want a third line in the tool's output, per target, that hashes a stream of once-rounding float tables with keys beyond the ends and drawn rules. The existing "digest" and "outside" lines must keep their values so earlier results still compare.

Right now main loops over a bool `beyond`, false then true. It seeds a `Stream` with 20261208 or 20261209, runs `rounds` times 600 calls to `one_table`, and formats either "digest" or "\noutside" ahead of the hash and answer count. Inside `one_table`, the float table `tf` is an `Interp<u64, f64>` built from two `Knots` and nothing else. Every float answer the tool hashes comes from whatever rounding that constructor uses when none is given. Tables that round once, as the front end's do, are never exercised. The rounded scheme is being hardened at the same time: non-finite knots become fatal there, and the fast path stays off where doubles are evaluated wider. That makes it the code I most want a cross-target digest for.

I'll give `one_table` a `Rounding` parameter and pass it straight into the `tf` constructor. The integer table `ti` stays as it is. I could have added a second float table inside `one_table` and drawn for it too. That would change the draw sequence of the existing streams and break their published values. A separate stream with its own seed leaves them alone. The loop becomes an index over three streams with a table of labels: "digest", "\noutside", "\nrounded". The seed becomes 20261208 plus the index, so the first two keep 20261208 and 20261209 and the new one gets 20261210. `beyond` is true for streams above zero, so the rounded stream draws like the outside one: keys beyond the ends, any_rules for both value types, clamping, fills and extrapolation. The first two streams pass `Rounding::Chain`. That is probably what the two-argument constructor meant all along, and it needs a check against `Interp`. If its default differs, the old digests move.

The rounded stream still hashes the i64 table's answers alongside the float ones. That is fine; only the float table's rounding differs. The output buffer is 96 bytes, and "\nrounded", 16 hex digits and a 20-digit count fit well within it. The header comment needs to name the third line and the kind of tables it covers.

One risk: the drawn float knots. If `increasing_positions` and the value draws could ever produce a non-finite f64 value, the rounded scheme's new check would now end the program on this stream. The chained scheme probably already treats those the same way, so the draws are probably finite. That is worth confirming before relying on the stream. Targets where `default_float_environment` now returns false fall back to the exact path. Their "rounded" digest must still match the others, which is exactly what this line checks.

A test should pin down three things. The "digest" and "outside" hashes and counts must stay unchanged from before. "rounded" must come out the same on every supported kernel target. The run must take the same number of `rounds`, with no fatal stop on a non-finite knot.